When the connection limit is full of sessions that look healthy (they handshake and send requests but have not stopped reading long enough to count as stalled), a newcomer that has already sent its handshake is refused at once. This holds whether it connects directly or leaves the waiting room. A few seconds later those sessions would be pushed out, and the real peer could have had a place. A newcomer that has spoken should wait up to the push-out stall time for a place before being turned away.

Today accept_connection computes limit_blocks as at_limit with no session to push out, then refuses the connection immediately. let_in_from_waiting_room does the same: if the limit is reached and push_out_for_newcomer fails, it counts refused_by_limit_, closes the fd and logs a refusal. The gap is timing. Sessions that are young non-readers only become pushable after the stall time, so a speaking newcomer arriving earlier is lost.

I'll peek at the first bytes of a newcomer that would be blocked. An unusable read closes it, silence still refuses it as before, and bytes mean it is held. A held newcomer goes into a deque with a deadline of now plus push_out_stall_ms(). The waiting-room path holds instead of refusing. admit_held_newcomers runs on each shortage check and admits in order, oldest first. Each newcomer gets a place when one is free or when push_out_for_newcomer succeeds. Past its deadline it is refused, and the address limit is rechecked at admit time. Holding only speakers, rather than every newcomer, keeps silent connections from taking places that silent ones already lose. The hold is capped at max(16, limit) entries, and beyond that it refuses. tear_down_loop must close the held fds. The old refusal body moves into refuse_at_limit.

The new test fills a limit of 4 with non-readers, with the stall set to 500 ms, and has a newcomer handshake. The newcomer should get cmd_handshakeresp within 3 s, have a request answered, and raise stalled_pushed_out by exactly one. The existing test where a waiting connection is refused once the limit is full now needs a short stall of 300 ms, since the wait would otherwise outlast its expectation.